The parameterized NetworkManager read case called "prefix_zero_and_32" only checks a /0 prefix; the /32 end of the range goes untested. We need both ends checked separately, so that a wrong netmask for a single-host address cannot slip through and each failure names the bound it hit.

Today the NmRead entry named "prefix_zero_and_32" feeds only "ipv4.addresses:10.0.0.5/0" and expects mode "1", address 10.0.0.5 and netmask 0.0.0.0. Its name promises a /32 check that never happens. The prefix-to-netmask conversion is likely to go wrong at its bounds: a shift by 32 is undefined in C for a 32-bit value. So /32 is the case that most needs covering, and it is the one missing.

I will rename the existing case to "prefix_zero", unchanged, and add a sibling "prefix_32" with the same capture shape, using 10.0.0.5/32 and expecting netmask 255.255.255.255 with the other fields as before. I am keeping them as two entries rather than one case with two addresses because the test name generator uses info.param.name, so a failure points at the exact bound. No production code should need to change unless the new case fails, in which case the mask computation needs a look.